When playing a person alone, an event's scripted map battle (one with no spot) leaves the person's side with no army at all. The person should still field the army the script describes for its side, though still without any actor of a power fighting for it.

Right now `deployArmies` treats every battle of a person played alone the same way. It deploys only the leaders from `personTroopLeaders` instead of `data.getActorLeaders()`, and it always clears `sides[0].names`, which drops the scripted army. That fits the person's own battle, where its troop replaces the script's army. In an event's map battle the person has no troop of its own, probably because there is no spot or troop leader, so `personTroopLeaders` returns nothing. The script's army is still wiped, and the side ends up empty. I will compute the troop leaders once and only clear the scripted names when that troop is not empty. When `personAlone` is true, the actor leaders stay excluded either way.

The test gives the hero a roamer (`bn_wild`) and sets up map battle "test1" with the player as attacker. It then checks that the player's records are exactly three `bn_guard`. That shows the script's army arrives, and that neither the roamer nor any actor joins it.